A tunneling port's authentication code and password currently show in plain text when the port is printed. They are also carried along whenever its properties are copied or merged into another collection. These credentials should be masked in the port's text form and never copied, so they don't end up in logs or saved settings.

In TunnelingPort::initProperties the credential keys are only hidden with setVisible(false). That affects presentation. As far as I can tell, it does not stop toString from writing the value or copyTo and merge from carrying it. The collection now supports a secret attribute set through utility::setSecret. A secret value prints as SecretText ("********") and is left out of copyTo and of both merge overloads. The service classes use the same mark for their InputKey. So rather than filtering at each caller, I mark TunnelingAuthenticationCode and TunnelingPassword secret right after the visibility loop.

TunnelingUserId stays unmarked. It identifies the user, it isn't a credential, and copies should still carry it. One thing to check is whether anything relies on copying a port's password into another collection, for example to persist or clone a configuration; that code would now lose it. A test should set both credentials on a port and check two things. The port's toString must contain the masked text, not the values. A merge or copyTo must not carry either key over, while the user ID still arrives.